The socket panes can only be shown as a tree, which makes it hard to compare many connections, sort them by a column, or narrow the list to the rows that matter. I want the focused socket pane to switch to a sortable table with Ctrl+T, a filter reached with Ctrl+F that narrows rows as you type and shows "N of M", and a ribbon button that reflects the mode. The table choice, its sort and the filter text should survive a restart. Damaged saved values must fall back to defaults and flag the bad filter, never crash.

Today a socket pane such as the TCP sockets one shows only its tree. There is no way to sort by a column such as the local port. There is no filter, so with many connections the user has to scroll. Nothing about how a pane was viewed is remembered between sessions. The feature is new behaviour, spread over the pane class, a new table widget, a filter bar and the ribbon. In this file I only pin it down end to end through the running shell, which is why it needs the header view, the filter bar and the table view headers.

Not every pane should get a table. The socket listings are tabular by nature. A statistics pane like the IP stats one is not, so I expect the pane to report whether it supports a table view, true for TCP and false for IP stats. The ribbon command, which the test finds by its id 32810, must be enabled and checked when the focused pane is in table mode. That keeps the button honest about state, rather than being a blind action that leaves the user guessing.

For input I route Ctrl+T and Ctrl+F through the focused widget, not through a global shortcut. The test sends them to whatever has focus, first the tree and then the table. That proves the shortcuts work from inside the pane, one in each mode, and act on the pane that owns focus. After Ctrl+F the focus must land inside the filter bar, so the next keystrokes go straight into the query. Typing a valid query such as a local-port range should leave the bar without an error. It should also update a counts label of the form "N of M", which I give an object name so it can be found.

Persistence is per pane, keyed by the pane's number: the table flag, the header state that carries the sort, and the filter text. Writing on every keystroke or every sort click would be wasteful, so the views are saved a moment after they change. The test waits 700 ms before it reads the settings back. On restart the pane should come up in table mode with the same filter text and with the sort indicator on the same column and in the same order. Sorting descending on column 2 checks the order as well as the section.

The risky part is reading settings back. A table flag of 7 is not a valid boolean choice, and I would rather treat it as "not ours" and keep the tree than guess. Header state that is garbage bytes must be rejected by the restore and leave the default header. A filter like "((((port:" must not stop the pane from loading. It should keep its text but mark the bar as in error, so the user sees why nothing is filtered. A string where an integer belongs, on another pane's key, must be ignored quietly. After all that the pane must still switch to the table on request and show it.

The test therefore covers the whole round trip: supported versus unsupported panes, the keyboard paths, the ribbon state, the live count, delayed saving, restore of mode, sort and filter, and survival against damaged values. It starts from a non-first-run setting so the welcome flow stays out of the way.